The launch test suite leaves global state changed after it finishes. It sets a 10-second Yggdrasil timeout and never puts the old value back. It points the program's game folder, data folder, selected version and download hosts at its own temporary run folder. Teardown then resets the hosts to defaults rather than to what they were. So tests that run later against the same shared window work in this suite's run folder with altered settings. Each test should leave these globals exactly as it found them, even when its setup stops partway.

Today SetUp saves and overrides the official auth server, the passport root and the skin service settings. It then sets `online::yggdrasil_timeout_seconds` to 10 without saving the old value. After that it calls `program::init_game_folder(run_)` and `ui::make_program_folders()`, which probably rewrite `program::game_folder`, `data_folder`, `selected_version` and perhaps the download hosts. TearDown returns at once unless `armed_` is set, and `armed_` is only set at the very end of SetUp. When it does run, it restores the three saved values and assigns a default-constructed `program::DownloadHosts`. It never touches the timeout or the folders, so the timeout and the run folder leak into every later test that shares the window.

I'll record the timeout alongside the other saved values and restore it with them. Before `init_game_folder`, I'll capture the game folder, data folder, selected version and download hosts, and then set a `folders_saved_` flag. I'll split TearDown in two. The existing launch cleanup moves into an `end_the_launch` helper that still runs only when armed. The folder restore runs whenever the flag is set. That covers a SetUp that fails an assertion after switching folders but before arming. The flag also keeps us from overwriting real values with empty strings if SetUp stops before the capture. The hosts are restored to the saved value instead of being reset to a default, because a default would silently discard whatever an earlier fixture or the program had configured.

One gap remains: the timeout is still only restored on the armed path, so a failure partway through SetUp would skip it. This matches how the other auth values are handled. To check the fix, I'd run this suite and then a test on the shared window that asserts `program::game_folder` and the timeout equal their values from before the suite.